The main time-sync window class exposes almost everything publicly: every control, the fonts, the skin size, and two test-only queries about whether a worker is running and whether the log is still typing. Tests reach straight into these members, so any internal rename breaks them. The window's logging call also has two threading behaviours that are hard to reason about. I want the window's internals private, tests reaching controls the way a user would see them (by their form names), and log appends from the window's own thread only, so the window's code can be split and reorganised freely.

Right now CSyncDlg declares its controls (m_staticFrame, m_comboServer, m_editLog and the rest), the clock fonts, m_nSkinWidth and m_nSkinHeight, plus IsBusy and IsLogIdle, all under public. Only the set-up helpers, the worker routines, the WorkerLink class and the members from m_crossing on are private, while WorkerParam is declared publicly even though nothing outside the window's code needs its name. Tests lean on this: they read dlg.m_comboServer to list the server entries and dlg.m_editLog to read the log lines, and WaitIdle calls IsBusy and IsLogIdle directly. AppendLog documents a split contract: on the window's thread it queues, from another thread it blocks until the line is written, which is what the private AppendLogThrough helper supports for the workers.

The root issue is that test convenience has leaked into the class's public surface. I'll move the public/private boundary up so that everything after the constructors, the command handlers and the injection setters is private: WorkerParam, WorkerLink, the WorkerRoutine alias, all the helpers and all the member controls. kClockTimer stays public because it is part of how the clock timer is identified, so it moves up next to ThreadStarter. I'm grouping the private helpers by where their bodies will live — the window set-up and handlers, the commands, and the worker routines — because the implementation file is being split along those lines, and the class comment should say which file holds which part.

For tests, I could have kept accessor methods, but that just renames the leak. Controls already carry object names from the form, so tests can use findChild by name ("comboServer", "editLog"), which matches what the form defines and survives member renames. That covers most needs. Busy and log-idle state have no visible control, so I'll add a friend struct, SyncDlgProbe, living in the tests' tree, that reads those two facts. A single named friend keeps the escape hatch narrow and clearly test-only, rather than reopening public members.

AppendLog's blocking-from-another-thread path goes away along with AppendLogThrough. Workers already reach the window only through the WindowCrossing, so their log lines can go through the crossing's Await with the log writer signalling when the line is done; the window's own calls just queue. The doc comment becomes "called on the window's thread". I should check every caller of AppendLog off the window's thread and route it through the crossing instead; the worker link is probably the only one, but it needs a look. The SocketLibraryApi include moves to the platform folder alongside SystemClockApi, and the test fake gains SocketInit, so I'll update that path here.

Edge cases: after the window closes, the crossing turns calls into no-ops, so a worker awaiting a log line must still be released rather than hang; the log writer's clear path already releases a waited writer, and the existing test covers retyping a waited line after Clear. The g_szServerArg definition and the anonymous-namespace colours move out of SyncDlg.cpp with the split, so I must make sure the global is still defined exactly once.

Tests to adjust: the server list test uses ServerEntries and Control<CIComboBox> instead of members; LogLines reads the pane by name; WaitIdle goes through the probe. The interleaving test no longer can drive CSyncDlg::AppendLog from threads, so it should exercise LogWriter and a WindowCrossing directly: two threads awaiting through the crossing plus window-thread appends, asserting 15 whole lines in per-writer order and that the writer isn't idle right after the window's queued appends.